The Atik GP camera driver is only a placeholder. It finds no devices, reports nothing to its delegate, and so a GP camera plugged in over USB cannot be used. Make the GP driver announce the camera and run exposures the way the other Atik families will. There is one binning and one frame. Exposures too long for the camera must be refused, not mis-timed. The sensor temperature must be reported. Aborting an exposure must never let a stale frame arrive later as if it were a new one.

Today GPCameraDriver derives straight from QKCameraDriver, overrides only name(), and finds nothing. The other Atik families (Sci, Quicker, LF) are moving onto a shared USBCameraDriver base with a camera class per family, so GP should follow that shape. GPCameraDriver becomes a USBCameraDriver that only needs a constructor, and the name "Atik GP Camera Driver" probably moves into the base. A new GPCamera derives from AtikCamera and fills in openCamera, closeCamera, readOnCamera and poll. The worker uses poll to read the temperature every 5 s. The camera can only set exposures below 0.532782 s. So every exposure runs whole on the background queue, with no worker countdown, and anything longer is refused. The camera reads a full image, and I cut the frame out before the header cards are written, as Quicker does.

The tricky part is abort. The background job cannot be interrupted, so abortExposure reports the missing frame immediately and the late frame has to be recognised and dropped. I number exposures with an atomic _started and record _abortedThrough on abort. _exposureLock keeps one job at a time, so _reading can name the frame being read. image() then drops frames whose number is at or below _abortedThrough. A boolean flag would be simpler but would race with a quick restart after an abort. Tests should pin down the refusal above the limit, the GP camera's temperature reading, and that an aborted exposure's late frame never reaches the delegate while the next exposure's frame does.